Batch edits to the pending graph diff can run out of memory partway through and leave a source's target table, and the heap-byte figure kept beside it, half changed. A failed batch should instead leave every table exactly as it was. The target tables also allocate with the C allocator directly, so their blocks and size rounding do not follow the store's own heap, and the capacity they compute can drift from the real block size. Target tables should be able to take part in all-or-nothing changes, and they should draw on, and be counted against, the store's heap.

SmallTable keeps a source's targets in three modes: inline, a malloc'd array of up to kArrayMax entries, or an indexed OrderedTable (Big). Growth happens inside try_emplace. It either reallocates the array or calls to_big, and a private HeapCount adds the change in heap_bytes() to the caller's running figure. When one edit inserts many targets, any of those insertions can throw std::bad_alloc. The earlier ones stay in, so the diff is left half applied. OrderedTable is gaining a split between making storage while the table is untouched and then filling it with calls that allocate nothing. SmallTable has to offer the same split so batch callers can make all their storage before they change anything.

I'll give SmallTable a movable Room that owns either a fitted array or a reserved Big and frees it unless it is adopted. An empty Room means the table already has room. room_for(n) is const and may throw. It returns nothing when n fits the current capacity, or Big::has_room_for(n) in big mode. It returns an array when the table is not big and n is at most kArrayMax, and otherwise a Big reserved for n. adopt is noexcept. It memcpys entries into the new array, or moves them with try_emplace_in_room into the Big, then releases the old storage and reports the heap change. assign_in_room is the non-allocating insert_or_assign. I could instead have had each batch caller back out its partial inserts after a failure. But SmallTable has no pop_back-style undo across a mode change, so making the storage up front is simpler and cannot itself fail halfway.

Batches carry repeated keys and keys the table already holds, so callers need help sizing. room_for_keys takes a count and a key_at accessor. For a non-big table it takes a cheap bound. When the table is empty that bound is size() plus count with no lookups. Otherwise it counts the keys not yet contained, which overcounts repeats by a place or two, and that is harmless in an array. If the bound exceeds kArrayMax, or the table is already big, the choice of index and its size depend on the exact number. In that case it clears a caller-supplied OrderedTable<NoValue> scratch and counts distinct new keys precisely, so the scratch buffer is reused rather than allocated each time.

I'll also tidy to_big. It will hold the new Big in a unique_ptr with a deleter that calls heap::destroy. It reserves 2 * kArrayMax, fills the table with try_emplace_in_room, and only then frees the array and stores the pointer. A throw from make or reserve leaves the table as it was, and the try/catch goes away. All malloc, realloc, free, new and delete calls go through heap::allocate_raw, reallocate_raw, release_raw, make and destroy. fitted_capacity stops hardcoding 16-byte blocks with an 8-byte header and asks usable_bytes, so its rounding follows the allocator actually in use.

HeapCount is dropped in favour of the shared HeapChange, taking the figure first and then the table. The graph diff drops its local copy, so the shared one is probably generic over anything with heap_bytes(); I need to check that. The reserve(n, heap) overload goes away, and every caller of it still needs a look. While I'm here I'll explain in a comment why raw_ stays a byte array accessed by memcpy rather than a union: a union would raise the alignment to 8 and grow the object from 24 to 32 bytes.

A test should make room for a random batch drawn from a small pool, with repeats and keys already present, then adopt it and insert every key with assign_in_room. heap_bytes() must not change during those inserts, and the contents must match a model. Batches should cross the inline-to-array and array-to-big boundaries and also start from big mode. A Room that is made and then dropped must free its block, and the tracked live count should catch a leak.